The permission list and lookup calls, such as ServerGroupPermList, ChannelPermList, ClientPermList, ChannelClientPermList, PermissionList, PermIDGetByName, PermOverview and PermFind with their BySid, Single and All variants, make the caller create a response object and pass it in to be filled. That is awkward, and whatever the object held before the call can mix with the new reply. PermGet already returns its result directly. These calls should do the same: each returns a complete response that belongs only to the query just made, with the same bytes on the wire as now.

Today every list-style call in this file takes a trailing reference, TGenericPermListResponse&, TPermissionListResponse&, TPermIDGetByNameResponse&, TPermOverviewResponse& or TPermFindResponse&, and fills it. TPermissionLevel::List queries the server with the level's list word and the optional " -permsid" flag, then has ParsePermList write into the caller's object. PermOverview and PermFind send their query and pass the resulting ListFill to the local helpers FillOverview and FillFind together with the caller's response. The Single, BySid and All wrappers forward that same reference down. PermGet and PermGetBySid are the exception: they already build a TPermGetResponse and return it.

The trouble is that an out-parameter makes the result depend on what the caller passed in. Whether a given fill clears its columns or writes over them would need a look in each case. Elsewhere, ServerGroupClientList already needed an extra branch to clear names that were left over from an earlier call. Instead of auditing every fill path for that, I'll have each function build its own empty response and return it, so stale data cannot get in by construction. It also makes these calls consistent with PermGet and removes a dummy variable from every call site.

I could keep the references and clear them at the top of each function, but that adds code to every entry point and still leaves the awkward call shape. Returning by value is cheaper to read, and the responses are containers of columns, so returning them moves rather than copies. For the helpers, the natural form is for List, FillOverview and FillFind themselves to create and return the response. The public methods then shrink to a single return of the shared implementation. In List I keep the order the same: first the query, with Reply held in a named const so it stays alive, then a fresh response, then ParsePermList, then the return. PermissionList keeps its two-part fill of group entries and permission entries unchanged. Only the response now lives locally and is returned at the end.

Nothing about the wire format should move. The Head construction, the " -permsid" and " -new" flags, the cid-before-cldbid order for the channel-client level, the {0} that PermOverviewAll sends, and the IdItems encoding all stay exactly as they are. The wrappers still build a one-element array from the single id or sid.

These are virtual members of TKestrunTS3, so the declarations in the class header have to change together with the definitions. I'm also converting the group list functions, ServerGroupList, ServerGroupClientList, ServerGroupsByClientID and ChannelGroupList, in the same sweep so the whole interface has one style. Any subclass that overrides these, or any caller elsewhere in the project, probably passes a response object today and needs a look so it compiles against the new signatures.

For tests, the existing exact-bytes table is the main guard. Its lambdas no longer need to capture a shared List variable, and every expected request string must stay byte-for-byte identical, including the -permsid forms. Beyond that, a test should feed a canned reply and check the returned columns. It should also make two successive calls with different replies and confirm the second result holds only the second reply's rows, since a fresh result on every call is the point of this change.